Two qnorde commands run at the same moment against the same data file can step on each other. One command reads the file, another writes to it, and then the first writes back a result built on rows that are already stale, or it fails outright on a busy database. A command that changes a file should hold that file from its first read to its last write. Anything it did should be undone if it fails. A second command should wait a while for the file, with a note on the error stream that it is waiting, rather than fail at once. Users need a `--wait SECONDS` option to choose how long that wait lasts.

Today `runCli` parses only `--home`, `--version` and the end-of-options marker before finding the command, then builds an `Invocation` and returns whatever `found->run(inv)` gives. Nothing ties a command's reads to its writes. `Session::save` opens the file read-write at the moment of saving, and `Session::open` read it earlier through a separate read-only connection. Another process can slip in between and change the file, and the save then overwrites that work. Commands that write directly, such as the new `repair`, have no transaction either, so a failure partway through leaves whatever has already been written.

The store layer will gain a `FileLock` that opens the file, takes the write lock and holds a transaction until `commit()`; if it is dropped without a commit, the work rolls back. I want the CLI side to own that lock for the whole command. `Invocation` gets a `lock_` member and a `lockDataFile(file)` that commands call before they read anything. The call is idempotent: if a lock is already held it returns, so `openDataSetForWriting` and `repair` can both call it safely. When the lock can't be taken, a `Busy` status passes its own message through unchanged, and any other status goes through `openErrorText`. Either way the message is prefixed with the file name and thrown as a `CommandError`.

The commit belongs in `runCli`, not in each command. Only when `run` returns 0 and a lock is held do I call `commit()`. If the commit fails, I throw a `CommandError` that carries `lastError()`, so the existing catch prints it and the command's exit code becomes the error's code. A non-zero return or an exception leaves the lock uncommitted, and destroying the `Invocation` rolls the work back. Doing it centrally means no command can forget to commit or commit after a partial failure. The other option the code suggests is to keep `Session::save` opening its own connection and just retry when the file is busy. That would still lose updates, because what was read earlier could have changed, so it isn't enough.

Waiting is handled by a `LockWait` that holds milliseconds and a callback. `lockWait()` builds one from `waitSeconds * 1000`, and the callback writes the Japanese "waiting" line to `err` and flushes it. The callback captures a pointer to the stream, not the `Invocation`, so it stays valid wherever the session keeps it. `session()` also passes the same wait to the `Session` through `setLockWait`, so saves outside a command lock wait just as long.

`--wait` defaults to 30. I parse it with `std::from_chars` into a `long` and reject five cases: a missing value, a value that isn't a number, trailing garbage, negative numbers and anything above 3600. Each rejection prints a range message and exits with 2, the same as a bad `--home`. A value of 0 is allowed and means "don't wait". Because `from_chars` doesn't accept a leading '+' or whitespace, those inputs are rejected too. The usage line has to mention the option. `Invocation`'s aggregate initialisation now takes `wait` and a null lock.

Tests should pin down several things. `--wait` boundaries: 0 and 3600 are accepted, while -1, 3601, "abc", "5s" and a missing value all exit 2 with the message. A successful command's writes persist. A command that fails after locking leaves the file unchanged. A second process holding the lock causes the waiting notice and then a Busy error once the limit is reached.